The tray's menu-bar panel has no working calendar sync. Choosing to sync local calendars and reminders only shows a "not in this build" notice. Now that sync exists, the panel should start a real sync on demand. It should also know whether sync is enabled and whether a sync is running, and redraw when either changes, so its row doesn't go stale.

Today `startTray` builds the `MenuBarView` actions with lock, check-update and quit. There is no calendar entry, and `AppDelegate::syncCalendarNow` only shows a "日历同步暂不可用" notice. With the sync service available, I wire three things. `syncCalendarNow` goes through the delegate, which now spawns `AppleCalendarSync::shared().syncNow(true)`. `calendarSyncing` reads `isSyncing.get()`. `calendarSyncEnabled` reads `config->enabled`. I pass getters rather than values because the panel is built once, while these states change at runtime. It is probably better for the panel to re-query on refresh than to hold copies.

So the panel redraws when state moves, I connect a refresh lambda to both `isSyncing.changed()` and `config.changed()` and keep the connections in a `syncStateChanged_` vector. The lambda checks `panel_` first, because a signal could fire before the panel exists or after it is gone. In `on_shutdown` I clear the connections before resetting `tray_` and `panel_`, so a late emit can't reach a destroyed view. I still need to add the `syncStateChanged_` member to the header and `syncCalendarNow`, `calendarSyncing` and `calendarSyncEnabled` to the actions struct, and to check that `MenuBarView::refreshRows` exists. A test should confirm two things: toggling enabled or syncing triggers a row refresh, and no callback runs after shutdown.